The centered cosine similarity on long inputs takes the data through memory more than once per chunk. The sweep first normalizes x and y into u and v and runs the norm chains. A separate pass then reads u and v back to feed the certified dot product's lanes. The projection coefficient has the same pattern. On AVX and AVX-512 the multiply-add units could do the certified lane work while the values are still in registers. The goal is to drop that extra pass without changing any result bit, including the certified decision. The SSE2 path must stay correct.

Today, centeredCosineSimilarity on inputs longer than kProductChunk works chunk by chunk. It calls the normalizePairWithNorms kernel through normalizePairWithNormsImpl until the chunk is done, stepping element by element where the sweep stops. Then it calls addChunk(products, u, v, len), which reloads every u and v value to run certifiedDotAdd over the chunk. The sweep already holds those values in vector registers. On the FMA families, the products could go into the certified lanes right there instead of in a second memory-bound pass.

I plan to give the sweep kernel two more parameters: a CertifiedDotLanes pointer and an int64_t* productsDone. With products non-null, the sweep runs the certified lane step over u[i]·v[i] for the leading values it forms and reports how many it took. The caller then runs certifiedDotAdd from productsDone to the end of the chunk. The invariant that matters is that this leaves the lanes bit for bit as a single certifiedDotAdd over the whole chunk would. Anything the sweep leaves can then continue the same lanes: a lone vector without its pair, the tail, or whatever follows an element step. The header only forward-declares CertifiedDotLanes, so it stays light.

The SSE2 copy has no fused multiply-add and no certified pass. It sets *productsDone to 0 when given products and otherwise behaves as before. The caller passes the lanes only on the first sweep of a chunk (i == 0) and only when certifying. A later sweep after an element step would leave a gap in the products, so it gets nullptr. One edge case needs care. If addChunk picks lanes of a different width than the sweep used, it would start the lanes afresh and drop the sweep's products. In that case I turn off certifying so the exact products decide instead. I need to check how addChunk chooses its width.

The projection coefficient gets its own kernel slot, projectionLanesImpl, with SSE2, AVX and AVX-512 entries. It runs the cross and self lanes over values formed as normalizeCentered forms them, without storing them. It returns how many whole-vector elements it took; the SSE2 entry returns 0. I don't reuse the normalize sweep for this because that path needs no norm state and no u and v buffers.

Existing tests that call the kernels directly need nullptr, nullptr added. A new test on the x86 vector families should compare the fused record against certifiedDotLanesAvx2 or certifiedDotLanesAvx512 run over the written-out chunk. It should check lanes, terms, tinyProducts and every s, c and e lane to the bit. It should cover fresh lanes and lanes carried from an earlier chunk, even and odd vector counts with tails, products below the split's floor, new maxima throughout, and an overflowing difference that stops the sweep mid-chunk. It should also assert that on ordinary data the sweep takes every pair of whole vectors itself.